The Hints check box on the home window only has the "handler runs through the gate" behaviour covered when it is clicked with the mouse. Toggling it with the Space key should behave the same way: a box asked for while the dialog's handler runs must wait until that handler finishes. Keyboard users should not get different ordering, so the test should also cover toggling by key.

Right now testHandlersRunThroughTheGate is data-driven on a single activation flag. It installs an activation callback on the gate, and it hooks a handler that records how many prompter boxes exist while the handler is running. Then it mouse-clicks the CheckBox2 (Hints) box and checks that seenInside is 0. In the activation case it also waits for activations to reach 1. Only the mouse path is exercised. A Space key press toggles a QCheckBox through its own event path, so whether that route also goes through the gate is not pinned down. I still need to check that the production wiring reacts to the toggle itself and not to something mouse-specific.

I'm adding a byKey column next to activation and looking the Hints check box up once. The test then sends either QTest::keyClick with Qt::Key_Space or a left mouse click. The existing two rows become the "clicked" variants. A new "Space" row covers the box-requested case, which is the one most likely to break if the key path skips the gate. The assertions stay the same. For the Space row, seenInside must still be 0, which proves the box waited for the handler's end. Since keyClick sends its events straight to the widget it is given, the check box does not need keyboard focus after show().